SM3 hashing currently has only two compression routines: the portable C one and an AVX-512 one. A CPU with BMI1/BMI2 but no AVX-512 falls all the way back to the portable code and gives up easy speed. A middle tier is wanted that uses those bit-manipulation instructions, and the fastest tier the CPU supports should still be picked automatically. The hook that tests and benchmarks use is only a fast/portable switch. It should instead let them ask for any tier by number and report which one is actually in use, so every tier can be verified and measured.

Today this file holds the whole portable compression. CF loads the block big-endian into W, runs rounds 0–11 with SM3_ROUND4, then runs the rest with SM3_EXPAND_ROUND4, which expands W[j+4] one word ahead of each round. It XORs the result into V. CompressPortable loops CF over the blocks and cleanses W. Compress() lazily stores either CompressAvx512 or CompressPortable into the atomic g_compress, depending on HaveAvx512(). SM3_SelectFastPath(on) can only choose between those two and returns 1 or 0.

I want a BMI2 tier that is the same scalar algorithm built with BMI1/BMI2 enabled. Keeping a second copy of CF in another file would be the obvious route, but it would drift from this one. So the scalar loop moves into shared code as CompressScalar, and CompressPortable here becomes a one-line forward to it. The BMI2 variant can then probably compile the same body under different target flags. The round itself is also changing in the shared header. It now carries E as TE ^ RE halves and expects the caller to declare TE and RE, so the old CF body here would not fit the new SM3_ROUND anyway. The header now includes openssl/crypto.h, probably so the shared loop can still cleanse W. I still need to confirm that CompressScalar does cleanse it, because dropping that would be a regression.

For selection, I replace the ternary with a table indexed by the public SM3Path enum (portable 0, BMI2 1, AVX-512 2). Each entry pairs a CompressFn with a detection function, and I add a trivial HavePortable that returns true. Compress() walks down from the last entry until a detector says yes. Because index 0 always succeeds, the loop cannot run off the front. The table order must match the enum, which the header comment lists as slowest first. A chain of if/else would work for three tiers, but the table keeps the public selector and the automatic choice reading from the same source, so adding a tier later is a single row.

SM3_SelectFastPath becomes SM3_SelectPath(int path). Negative or too-large values, or a path whose instructions this CPU lacks, fall back to SM3_PATH_PORTABLE. The function stores the chosen function and returns the index actually in use, so callers can compare the return value with what they asked for. Compress() keeps its relaxed load and store. A race between two first callers just stores the same pointer twice.

Callers change with it. The parameterised test now runs over all three enum values and skips when the returned path differs from the requested one, with readable names per path. The benchmark finds the fastest available path by probing downward, reports it against the 1.15 floor, lists each available path for information, and then restores the fastest. Any other caller of the old function needs a look, since the name and the meaning of the argument both change.

Tests should pin down a few things. Every known vector (including the empty message) must hash identically on each path the CPU has. Out-of-range arguments such as -1 or 3 must return 0 and leave the portable path running. On a machine with AVX-512, asking for path 2 must return 2. Multi-block inputs matter too, because the BMI2 and portable paths now share the loop and any difference would show up only past the first block.